Every print and export routine in the report library takes a separate cancel pointer, and each caller has to pass it, usually the one taken from the running watch. The document already knows how to ask whether the user pressed Stop. The result is two cancel channels that can disagree, and any caller that forgets the pointer or passes nullptr silently gets a job that cannot be stopped. I want printing and exporting (text, RTF, HTML, metafiles) to take cancellation from the document alone, so that callers no longer thread a flag through.

Today the preview form's Print, ExportText, ExportRtf, the metafile exports and the HTML exports all open a RunWatch on the document and then hand watch.cancelFlag() (or nullptr, in the print calls) to PrintText, PrintGraphic, SaveToTextFile, SaveToRTFFile, SavePageMetafileFile, SaveAllPagesMetafile, SaveToHTMLFile and SaveAllPagesHTML. The print calls pass nullptr for the pointer. The report wrapper does the same thing through exportDocument, whose callback takes a const bool* cancel. So the flag is really just the watch's view of the document's own cancel state, copied into every signature.

I'm dropping the cancel parameter from those library functions and having them ask the document instead. The print header's comment now says a job counts as cancelled through the document's CancelRequested, which is asked between pages and sheets. Tests that still need a raw flag set it on the document with SetCancelSource and clear it afterwards. I could have kept the pointer as an optional defaulted argument, but that keeps two sources of truth and invites the nullptr case again. One channel is simpler, and it lets RunWatch be the only thing a caller sets up. In this file each call site just loses its cancel argument. The RunWatch stays, because exportResult still reads the watch to tell a cancel from a failure, and Print still scopes the watch around the job.

Elsewhere, the TSestava wrapper's exportDocument becomes a plain std::function<bool()>. Its lambdas and report::SaveToText lose the argument too. The print header declarations change, and the export and watched-run tests update their call shapes. The remaining HTML exports in that wrapper, and any other callers, probably need the same edit and still need a look. The compiler will flag any that are missed. I also need to check that every writer polls the document at the points where it used to test the pointer, and not only at page boundaries.

Tests should pin down a few cases. A cancel source set on the document makes SaveToTextFile fail and leaves the previous file untouched with no stray temp files. A cancelled RTF stream still ends with the closing brace after the first element. A cancelled RTF file export leaves no file. Stopping while a page is drawn prints nothing, and stopping during the last metafile leaves no output for both EMF and WMF.